When reading RTF, spaces, digits and punctuation sometimes come out in the wrong font. The reader picks their font from the character just before them, or else from whichever font or size keyword the group set last. Word decides differently: it goes by the run's direction. In a left-to-right run these characters use the Latin font, and in a right-to-left run they use the complex-script font. That holds even when the run also names a complex-script or East Asian font. Because of this, a Dedris tsheg "-" and the spaces between Tibetan or Chinese words get the wrong font. The reader should match Word here.

Today `emit` sends every character of class Weak to `weakSlot()`. That function returns `lastStrong_` when the last strong character was read under the same `gen_`. Otherwise it falls back to `stack_.back().lastSet`, which `Font`, `FontSize`, `AssocFont` and `AssocSize` update on every use. As a result, a space between two Tibetan letters takes the Himalaya font, and in Word-style output like `\loch\af5\hich\af5\dbch\af13` the last assignment decides. `emitBreak` resets `lastStrong_` after the CR/LF, so that weak characters after the break fall back to the group's `lastSet`. None of this is how Word chooses the font. Word goes by the run's direction, set by the last `\rtlch` or `\ltrch`.

The fix is to record the direction in `GroupState` as `rtl`. `Rtlch` sets it and `Ltrch` clears it, while both still set `assoc` to `kComplex` as they do now. `weakSlot()` then becomes a plain check: `kComplex` when `rtl` is set, `kLatin` otherwise. I'm not mapping weak characters to `dbch` (the East Asian slot), because Word draws them in a left-to-right run with the `\loch`/`\hich` font even when the run is East Asian. That leaves only two outcomes. `lastSet`, `lastStrong_` and `lastStrongGen_` become dead, so I'll remove them. `lastSet` is also no longer compared in `closeGroup`'s `same` test. The `rtl` flag doesn't need to go into that test either, I think. It changes the slot a character is given, not any format, and the formats per slot are already compared there.

One alternative would be to keep the "character before" heuristic and only fix how the fallback is chosen. I'm rejecting it. Word ignores the neighbouring character entirely, and the Dedris case needs the "-" to keep the run's font even right after a Tibetan letter. Direction state is also cheaper: no per-paragraph tracking, and nothing to reset on a break. `emitBreak` now just calls `weakSlot()`, so a paragraph mark takes the Latin or complex slot according to direction.

Edge cases. `\plain` should reset to left-to-right. I still need to check that its handling rebuilds `GroupState` from defaults, which would clear `rtl`; the new test expects this. The flag is per group, so it pops back on `}` along with everything else. When a run sets both `\rtlch` and `\ltrch`, whichever comes last wins. This matches the common Word pattern `\rtlch\fcs1 \af0 \ltrch\fcs0 \f5`, where the run ends up left-to-right. A Latin font set outside the group still applies, since the slot is resolved through `formatFor(kLatin)` against the inherited state.

Existing expectations change. In `AssociatedFontsBySlot` the spaces between Tibetan letters and between Chinese characters now split out as separate runs. They are in left-to-right runs with no Latin font set, so they take the paragraph's Latin font, "Serif" 12, and the run count grows. In the Word-style case, the space after the Tibetan letters becomes a run of its own in Times. I'll update those counts and runs rather than keep the old merged ones.

A new test should pin down the direction rule directly. It uses a small font table with distinct Complex, Latin and East fonts and checks each character's font by initial. Cases to cover: `\rtlch…\ltrch` giving Latin digits and hyphen; the reverse order giving Complex; `\rtlch` alone giving Complex for a digit and a comma; `\plain` after `\rtlch` returning to Latin; a Latin font inherited from an outer group; weak characters between Tibetan letters staying Latin while the letters stay Complex.